Two calendar stores, the in-process iCal store and the reader-process store, each read and write the person's calendar consent under their own copy of the same defaults key. If one copy changes, the two stores silently disagree about whether access was granted. Consent should live in one place that both stores answer from.

Today IcalCalendarStore::authorizationStatus reads kAccessKey from m_defaults and converts it with calendarAccessFromNumber. Its requestAccess writes fullAccess under that key and then calls done(true). CalendarReaderStore repeats all of this with its own file-local kAccessKey string, "mivra.calendarAccess", and the same consent comment. Nothing ties the two key strings together, so a rename or typo in one file would make the reader store ask for consent that was already given.

I'll put the read and the grant into static functions on IcalCalendarStore that take a Defaults reference. Static works here because the logic depends only on the defaults, and CalendarReaderStore can call it without owning an iCal store. The reader drops its own key constant. I'm not making a shared base class: the stores already implement a common interface, and a base class just for two helpers is more than this needs. A test should show that after the reader store grants access, IcalCalendarStore reports fullAccess from the same defaults, and the reverse.